The same small file-descriptor owner class, one that closes the descriptor on destruction and cannot be copied, is written out privately in at least two places: the datagram sender and the zip unpacker. The copies can drift apart, and every new spot that needs scoped descriptor cleanup would add another. We want a single shared helper used everywhere, with no change in behaviour.

Right now the datagram sender and the zip extraction code each define a private `Fd` class inside an anonymous namespace. Each one holds an int, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and exposes `get()`. `SendDatagram` uses it for the socket. The zip code uses it for the root folder, for the chain of folder descriptors it walks through with `make_unique` while descending, and for the temp output file. The copies match today, but nothing keeps them matching.

I'll move this into one shared header under util as `UniqueFd` and include it in both files. Each call site then swaps the type name and nothing else. That only works if the shared type keeps the same contract: an explicit constructor from int, `get()`, close-if-non-negative on destruction, and no copying. Adding move support is fine, but it isn't needed, because the zip code already rebinds through `unique_ptr`. Other files probably carry their own copies too, and I should search for them. Tests should check that a negative descriptor is never closed, that a valid one is closed exactly once when it goes out of scope, and that the existing socket-send and unzip tests still pass unchanged.